Unpacking a package onto an existing target removes only the old target file. Any rollback journal left beside that name, or a partly written one, stays behind. The pager can then read it as a hot journal and roll the freshly unpacked file back using another file's pages. The unpacked file should be read exactly as it was written.

Right now unpackPackage, once refuseForeignTarget has passed, looks up the old target through place->entry() and unlinks it if it is not a directory. It never touches the name plus "-journal" or "-journal.part". A journal left over from the earlier file stays beside the new one. The pager looks for a journal next to the file's name, so it would probably treat that leftover as hot and replay foreign pages into the unpacked content. The cleanest fix is to clear all three names in the same place, before anything is written, the same way the target is cleared now. I stat each name with fstatat using AT_SYMLINK_NOFOLLOW relative to place->folder(), and unlink it only when it exists and is not a directory. That way a symlink is removed as a link rather than followed, and a directory is left alone, as before.

I keep it best effort, like the current unlink. Missing names are simply skipped and no new error is raised, because the journals are only stale leftovers. Doing this inside the same `if (place)` branch means only a target we have already accepted has its neighbours touched. A test should leave a journal and a ".part" beside an existing target, unpack over it, and check three things: both leftovers are gone, the unpacked file matches the package byte for byte, and it opens without any rollback.